When the tool's standard output cannot take what is written to it, the run still ends with status 0 and says nothing. This happens with a full device, a closed descriptor or a pipe nobody reads, and affects --help and the completion script alike. Lost output should be a failure: exit status 1, and standard error saying "Cannot write to standard output" with the system's reason.

Right now exitWith flushes stdout and ignores the result. On success it exits with ExitCode::success at once, so a failed write never shows. Help text goes out through a local writeLine that calls fwrite and fflush directly on stdout, and the result of that flush is dropped too. A broken pipe probably kills the process through SIGPIPE before anything can be reported. I want help to go through platform::standardOutput() and then one flush through platform::flushStandardOutput(). That function keeps the first failure's errno, even one the earlier flush before a child starts already met. If the flush fails and the run would otherwise succeed, I replace the info with MessageInfo::make on that error, so the usual Error: path reports it on stderr with its exit code. A failure already being reported keeps its own message and code. To make the success path uniform I build an empty Other info with ExitCode::success instead of returning early.

Elsewhere, SIGPIPE has to be ignored and closed descriptors filled at startup, and spawned children need SIGPIPE set back to its default. A test should run --help and the completion script against /dev/full, a closed stdout and a dead pipe. Each should give status 1 and the exact error line.